The screenshot run captures the program windows and the effects windows with prepared content, but the drum and performance windows are left to the generic pass. There they come up empty or in default state. We want them staged with meaningful content so the documentation pictures are useful.

In takeScreenshots, I stage program windows through stageProgramWindowsForPictures and effects windows through shootEffectsPictures. After that, a catch-all pass shoots every other registered window as it first opens, skipping a done list of ByteDump, Help, MousePiano, PopupMenus and the sound editor windows. The drum and performance windows fall through to that pass, so they probably open with nothing loaded. I'll add a staging helper in a new drum_performance_pictures header and call it with just the Application, right after the effects pictures. Unlike the other two helpers it takes no shooter callback. It only prepares state, and the generic pass still captures those windows, so their names don't need adding to the done list.

Order matters here. Staging has to happen before the generic loop or the windows get captured unprepared. The helper must also not close or reopen windows in a way the "as it first opens" logic would miss, and I still need to check how that loop notices a window's first opening. For testing, the screenshot run should produce drum and performance images that show populated content, not defaults.